The readjustment tab gives its controls object names with one setObjectName call per widget, spread through the constructor. The other forms now name their controls in one place. The tab also still uses the guarded-action helper from the proposal folder, which has moved to the shared GUI folder with a shorter name. I want this tab brought in line with the rest: all control names set in one spot, and the shared guard used. The visible names must stay exactly as they are (navReadequa, btnExportReadequa, grdReadequa, rodapeReadequa), because anything that looks controls up by name depends on them.

Today the AbaReadequacao constructor builds the navigator, the export button, the grid and the footer. It names each one with its own setObjectName call right after creating it. Those calls are mixed in with size policies, tooltips, delegates and colors, so the list of names a test or automation script can rely on is scattered through the constructor. The two connections at the end wrap mostraLinhas and AtualizaRodapeReadequacao in AcaoProtegida, included from gui/proposta. That wrapper routes an exception from a slot to the Prompter instead of letting it escape the event loop.

The same cleanup is underway in other forms. TfrmLicitacoes, TCadPrintForm and JanelaImportacao now include gui/AcaoProtegida.h, the first two also include gui/NomeiaControles.h, and TfrmLicitacoes calls Protegido in place of AcaoProtegida. TCadPrintForm hands a list of name/widget pairs to NomeiaControles once its layout is built. The old header under gui/proposta is probably gone, or about to go. If so, leaving this file on it would break the build, so I have to switch the include and the calls here too.

I'll drop the four setObjectName calls. After the layout is assembled, I'll make one NomeiaControles call with the pairs navReadequa, btnExportReadequa, grdReadequa and rodapeReadequa. I could keep the per-widget calls and only change the guard, but then this tab would be the odd one out, and the table form makes renames easy to review. I'll place the call after the widgets are added to the layout and before DigitacaoGrade is constructed. That way the names exist before anything that might look a child up by name. Whether DigitacaoGrade or RodapeGrade actually do that is worth a quick check. If either looks up a name in its constructor, RodapeGrade's would run before the name is set. Both connections to recarregada and linhaReadequacaoMudou swap to Protegido with the same prompter and lambdas, so behaviour shouldn't change. I need to confirm that Protegido takes a Prompter& and a callable the way AcaoProtegida did.

Edge cases are small. The names must be spelled exactly as before, because a typo would silently break lookups without any compile error. NomeiaControles has to accept the widget subclasses here, NavegadorGrade, QPushButton, GradeProposta and RodapeGrade, presumably as QObject* or QWidget*. It's worth confirming it doesn't require a parent to already be set.

A test should build the tab with a stub Prompter and find each of the four children by its object name, checking the type. It should also make ModeloProposta emit recarregada while the slot path throws, and check that the prompter receives the error rather than the exception escaping.